The character and the horse are described twice over. The scenario types keep their own health, stamina and dead-eye fields and their maximums, and the simulated world state keeps another copy. The scenario reader therefore parses the same keys in two nearly identical blocks, one for the character and one for the horse. I want both actors read through one shared path so the bounds, defaults and error wording cannot drift apart. The accepted keys, limits and messages should stay as they are today. The only difference is that the horse still has no dead-eye.

Today the `[character]` reader and the `[horse]` reader each parse a start position, then the current and maximum health and the current and maximum stamina, and the character reader also parses dead-eye. Each maximum is read first. Health is an integer bounded by 1 and `kMaxHealth`. The stamina and dead-eye maximums are numbers bounded by `kMaxStamina`, and they may not be zero. The current value is then bounded by its maximum, and the message names it as "(max_health)", "(max_stamina)" or "(max_dead_eye)". When the current value is absent, it falls back to the default lowered to the maximum. The two blocks match line for line apart from dead-eye and the struct they write into, `CharacterStart` or `HorseStart`.

The need comes from the data model. The vitals are moving into a shared `sim::Vitals`. The scenario side gets a single `ActorStart` that holds `start`, `vitals` and `max`. The world's `CharacterState` and `HorseState` carry the same pair. Once both actors use one type, the duplicated readers are pure repetition, and any future change to a bound would have to be made twice.

I'm adding a single static helper that takes the `TableFields` and an `ActorStart&`, plus a flag for whether dead-eye applies. It reads the shared fields and returns before the dead-eye pair when the flag is false. I chose a flag over a separate horse variant because dead-eye is the only difference, and the horse struct still has the field; it is simply left at its default.

Order matters inside the helper. Each maximum has to be assigned before its current value is read, because the current value's upper bound and its fallback both come from the freshly read maximum. The fallback stays `std::min` of the default and the maximum, so a lowered maximum without an explicit current value still gives a consistent pair. The defaults now come from how `Scenario` initializes `character` and `horse`, from `sim::kCharacterVitals` and `sim::kHorseVitals`. So the helper must keep using the incoming actor values as fallbacks and not hard-code numbers. The allowed-key lists passed to `TableFields` stay per table, so a horse table that names `dead_eye` should still be rejected as an unknown key, as it is today.

The other code that consumes these fields has to move at the same time. The director's `SetUp` copies `vitals` and `max` wholesale, and the death and regeneration checks go through `vitals.health` and `vitals.stamina`. The world's damage and stamina calls resolve a handle to its now/max pair. Whether `ApplyDamage` still sets `playerDead` only for the character, and not for the horse, is worth a careful look. I also need to check that the horse's dead-eye, which `kHorseVitals` presumably sets to 0, is never regenerated or exposed.

Tests should pin down several cases. Both tables with no keys should produce the same defaults as before. Setting `max_health` below the default without `health` should clamp health to the new maximum. Setting `health` above `max_health` should fail with the "(max_health)" bound message. The horse should still refuse `dead_eye` and `max_dead_eye`, and its dead-eye should remain at the horse default. Setting the character's `max_dead_eye` alone should lower `dead_eye` to match.